When a sample's packets fail their checksum, the receiver cannot tell line damage from an instrument that forms its sum a different way, so such an instrument's samples are wrongly treated as damaged. The receiver needs to judge failures against how many packets it actually checked, so the two cases can be told apart.

In handleReceivedDataPacket the checksum, which sits just before the F7, is compared against frames::xorBytes(b, 1, end - 2). The comparison runs only when the packet was not rebuilt, since a rebuilt packet has lost its channel byte and the sum covers that byte, and only when end >= 6. Today a mismatch increments m_checksum_errors_u16, but nothing counts the packets that were compared. An error count alone cannot show whether every packet failed, which points to an instrument with another way of forming its sum, or only a few did, which points to damage.

I split the condition so that every compared packet increments m_checksum_checked_u16, and a mismatch still increments the error count and logs as it does now. Rebuilt packets and short frames stay out of both counts. The new counter has to be zeroed in resetTransfer alongside the error count. It probably also needs resetting per reception, and that still needs a look. A test should pin down that rebuilt packets are not counted as checked.